When a camera rejects the login because of a wrong user or password, the connection attempt currently reports a generic SOAP fault. It should report that the login was refused, so the user knows to fix the credentials. It should also stop after the first refused signed request, so cameras that lock accounts after failed logins are not hit twice per attempt.

Right now soapRequest turns any answer containing a Fault element into CoreError::SoapFault. It logs the reason text, but every fault code is folded into that one error. A wrong password therefore reaches the status table as "Connection failed: SoapFault". readIdentity is void and swallows every failure, so a refused GetDeviceInformation doesn't stop anything. The attempt goes on to GetProfiles and signs in a second time with the same bad credentials. I'll read the fault's Value codes and compare them after dropping any namespace prefix, so that "ter:NotAuthorized" matches. When one of them is NotAuthorized, soapRequest returns NotAuthorized. Other faults stay SoapFault.

readIdentity then returns a Status. It fails only on NotAuthorized, and every other identity failure is still ignored. connectCamera returns that Status immediately. The refused clock test in the soap tests now expects NotAuthorized too, because the camera rejects the Created time with that code. In this table, the "wrong password" row should end in "Connection failed: NotAuthorized". A connect test should pin that exactly one signed request is made, that the operations are GetSystemDateAndTime then GetDeviceInformation, and that the password never appears in the logs.